The point-to-segment distance used to decide whether a dimension label sits nearer another dimension line than its own is written out twice. The figure code and the test check each carry their own copy, and the test's copy takes a square root. These should be one shared measure, so that the drawing and its check cannot drift apart.

Today CFigureDC::NearerAnotherDimension has a lambda that projects the label's middle onto a segment. It clamps the parameter to the range 0 to 1, falls back to the first point for a zero-length segment, and returns the squared distance. The test support has its own DistanceToSegment that does the same projection but returns std::hypot of the offset. The two agree on ordering, but any fix to one would silently miss the other. I plan to put a single inline SquaredDistanceToSegment next to SegmentCrossesBox in this header, which already holds the shared box geometry, and it needs <algorithm> for std::clamp. It takes plain doubles rather than POINT or the test's Segment, so both callers can wrap it.

I keep the result squared rather than taking the root. The only use is comparison against the own-line distance, and squares keep the order. The test's helper becomes SquaredDistanceTo, and its "<= own" comparison is still valid. The zero-length guard must stay. A test should pin a point beyond either end, a perpendicular foot inside the segment, and a degenerate segment.